At high zoom ratios the main window repaints slowly, because every paint fills the whole window with the felt colour and then draws the background picture over most of that same area. Repaints should stay quick at large zoom levels, with the window looking exactly as it does now.

Today MainWindow::paintEvent fills rect() with table_look::kFelt. Then it scales the painter by m_zoom / 100.0 if m_zoom is not 100, and draws m_pictures.background() at the origin. The background covers a top-left rectangle of size equal to its device-independent size times the scale, so that rectangle is painted twice. At a high ratio that double painting adds up to millions of pixels. Only the strip below the scaled background and the strip to its right actually need the felt fill.

I compute the scale once and get the scaled background size through the shared table_scale::scaled helper, which probably keeps the rounding consistent with how the window is sized elsewhere. Then I fill two rectangles: one spanning the full width below the felt height, and one to the right of the felt width limited to the felt height. If the window is no larger than the picture, those rectangles have zero or negative extent. I'm fairly sure fillRect draws nothing for them, but that needs a check. A test should confirm that the pixels at the seam and in both margins still match the felt colour, including odd zoom values where rounding could leave a one-pixel gap.